Exporting a chart or writing a report can go wrong in two ways today. When the disk fills partway through, the output can still be reported as written even though the file is truncated. When the path names a FIFO, device node or folder, the program tries to replace it. Both cases should fail with a clear reason, leave no partial file, and leave any existing target as it was.

Right now writeChart opens a QSaveFile on the path and hands it straight to writePng, writeSvg or writePdf. Those go through QPixmap::save, QSvgGenerator and QPdfWriter, and none of these painters reports a short write. So on a full disk the code can commit a truncated file and claim it succeeded. Nothing looks at what the path currently is, either, so a FIFO or device node there gets treated as a normal target.

My plan is to draw into a QBuffer in memory. The writers will take a QIODevice instead of a QSaveFile. Then a shared saveOutputFile does the actual write to disk. It first calls outputTargetProblem, which refuses anything that exists but is not a regular file and returns a new reason string. After that it writes through QSaveFile, retrying short writes until one returns zero or less. At that point it takes the errorString, cancels the write and returns the reason. Only if every byte went through does it commit. I'm exposing both functions in the header because the report writer probably needs them too.

The test should run the CLI under an RLIMIT_FSIZE limit with SIGXFSZ ignored. It should expect exit code 1, "File too large" on stderr, empty stdout and an empty folder. Then it should put a FIFO at the target and check that the FIFO survives and the command is refused.